The taxpayer editor's identification tab and its saver cannot be written cleanly yet. Several rules are tangled in the window code with no way to check them apart from it: how a typed or displayed amount is stored, the refusal text for a bad state registration, the one-line correspondence address, and the grey background of ruled-out boxes. They should be available outside the window so they can be tested.

The editor header today exposes display helpers such as CarregaUf and CarregaAtividadesSecundarias, but nothing about how amounts are stored, registrations or the correspondence line. The grey FundoDesabilitado colour lives privately in the editor's implementation file. The new identification-tab file needs it too, for HabilitaCamposEmpresa. So I move it into this header as an inline const QColor, and that means including QColor here. ValorDecimalArmazenado returns std::optional<QString>, which pulls in <optional>.

The amount rule has to accept two forms. One is the shown form with thousand points and exactly two decimals. The other is the bare text left after a refused leave, which may have zero to two decimals. Anything whose integer part is longer than the given digit count becomes nullopt. Empty text maps to empty, and a missing integer part becomes "0". DigitosInteiros is the length before the first comma, or the whole text when there is none, and the leave handler shares it. MensagemInscricaoIncorreta appends the old-format explanation when characters 6 to 8 read 100 or more. LinhaCorrespondencia tightens its separators step by step, at totals of 93, 94, 96 and 97 characters. Tests should pin those exact thresholds, along with "7,5" giving "750", "1.234,56" giving "123456", and too many digits giving none.